Drawing a busy frame spends too much CPU time on bookkeeping that repeats for every quad. While the same texture stays bound, each quad looks up again whether the texture is opaque and whether it has a content box. The texture's size and its "in use" note are also looked up again each time it is bound. Comparing each finished frame with the picture on screen is slow too. The frame cost should drop with no change at all to what ends up on screen.

Right now `TextureState()` is const and does an `opaqueTextures_.count(bound_)` for every quad it describes. The content-box lookup in `contentBoxes_` probably happens just as often. `NoteTextureUse` searches `releasable_` on every bind, even when the same texture was noted earlier in the same frame. The answer doesn't change while `bound_` stays put and no texture is made or freed, so I'll cache the bound texture's facts: its name, the opaque flag and a pointer to its content box. I'll key the cache on `bound_` and on the `textureChanges_` counter. That means `TextureState()` can no longer be const. The texture name alone isn't a safe key, because a freed GL name can come back for a new texture. The counter covers that case, so every place that makes or frees a texture has to bump it. Layer creation in `DrawLayer` is one of them, and I still need to check the others. The starting values of ~0u force the first lookup to miss. The cached content-box pointer is only valid while the map isn't changed, so any edit to `contentBoxes_` must also go through the counter.

`TextureSize` gets a similar one-entry memo, keyed on GL name, name, surface count and the counter. `NoteTextureUse` gets a fast exit when it sees the same texture, the same frame and an unchanged counter.

For the frame comparison, `FrameRecord::operator==` stops comparing vertex by vertex and uses one `memcmp`. That only works with a static check that `DrawVertex` has no padding. With byte comparison, -0 and +0 count as different, which at worst causes one extra redraw. Tests should cover these cases:
- The opaque flag and content box are correct after a texture is freed and its name reused.
- `NoteTextureUse` still takes effect after a texture change within a frame.
- Equal records compare equal and any changed vertex byte does not.